A sound or document name that begins with a colon, such as ":evil.wav", passes today as a plain file name. Qt reads any path that begins with a colon as one of its built-in resources, not as a file on disk. If such a name, or a folder such as ":icons", ends up at the front of a path, the program may look at a resource instead of the downloaded file. A leading colon should make a name not plain, while a colon inside a name stays allowed. Every path made from a folder and a name must point to a real file in that folder.

Today ContentGate::isPlainFileName checks names against rules like the ones its data table already covers, such as refusing non-characters. A name beginning with ':' probably passes, because nothing there singles out that leading colon. The cause is Qt's own convention: QFile and QFileInfo treat a path beginning with ':' as a resource. So when a folder is empty, or the folder string itself begins with ':', the joined path refers to a resource rather than a file on disk. I want isPlainFileName to refuse ":evil.wav". I also want "a:b.wav" to stay plain, so the rule stays narrow and does not refuse ordinary names.

Refusing the name alone is not enough, because the folder half can carry the colon too. I'll add one joining function, ContentGate::filePathIn(folder, name), so that callers stop gluing strings together each in its own way. It gives "Content/a.wav" for an ordinary case. It does not double a trailing slash, so "/tmp/x/" with "a.wav" gives "/tmp/x/a.wav". With an empty folder it gives "./:evil.wav", and a folder of ":icons" becomes "./:icons/a.wav". The output must never begin with ':', whatever comes in. The download code that writes and checks sounds in "Content" probably builds its paths by hand, so those call sites still need a look and should move to this function.

The tests should pin the exact string for each case in a data table. They should also check the invariant that no result begins with ':'. On top of string comparison, I want one test against the real file system. It makes a QTemporaryDir, builds the path for ":evil.wav", and writes a 12-byte WAV-like header there. QFileInfo should then report that path as a regular file of size 12. That shows the joined path reaches the disk and not Qt's resources.